Loading a model always keeps the white space between elements and always reads with the library's own threading. Diff loads two files side by side, only to compare them, so it pays for layout nodes it never saves and for threads competing with its own. Callers need a way to load a model read-only and single-threaded, keeping today's behaviour as the default.

Today Model::Load and Model::Parse hand a hard-coded true to dom::detail::LoadFile and LoadText, which probably means "keep blank text". Every model therefore carries a text node per element for layout. That matters when a model is saved, because edits should only touch the lines they change. It is wasted when the model is only compared or reported. The tool's LoadBoth already runs one load on an async thread and one on the caller, so letting the DOM layer also go parallel on each probably oversubscribes the processors.

I'll give Load and Parse a defaulted options struct with keep_layout (true) and one_thread (false), so existing callers and saving paths are unchanged. A small DomOptions helper maps it onto dom::detail::LoadOptions. Setting parallel_from to the maximum size_t keeps parsing on one thread. LoadModel gains the same defaulted parameter, and LoadBoth passes read-only, single-threaded options. A test should load via both Load and Parse with those options. It should check that the selected components still match and that ToString contains no newline-indented text between elements.